The ML-DSA-65 key classes use lowercase accessors (bytes(), seed(), public_key()), while the Ed25519 key types next to them use Bytes(), Seed() and PublicKey(). Callers in the key-file code and the tests have to switch naming styles from one line to the next. The ML-DSA accessors should use the same capitalized names so both key families read alike.

Right now mldsa65::PublicKey exposes bytes(), and PrivateKey exposes seed() and public_key(). The Ed25519 code that sits beside them is already called as Bytes(), Seed() and PublicKey(), so the key-file code ends up mixing mldsa_.bytes() with ed25519_.Bytes() in the same function. The fix is a straight rename to the capitalized style. One wrinkle is that inside PrivateKey, a member function named PublicKey hides the class name PublicKey. So the return type, the private constructor parameter, the public_key_ member and the constructor call in FromSeed all need the qualified mldsa65::PublicKey. Otherwise name lookup inside the class would find the function instead of the type. I keep the data members seed_ and public_key_ as they are.

Every caller has to move to the new names: Public::String, Secret::Secrets, Secret::Public, and the key-file and ML-DSA vector tests. The tests already reach the keys through these accessors, so compiling them covers the rename. The round trips they check, such as public_key bytes against the published text and Parse of Bytes(), should behave exactly as before.